When listing the journals that hold a split's target directory, a marker whose journal has already finished or been removed is left alone if it points into one of the directories the caller asked to skip. Such stale markers should be handled the same way as any other, so they do not linger and appear to hold the target later.

Right now kohteenKirjat validates each marker's journal path and then derives its folder, kansio. If that folder matches any entry in ohita via samaPolku, it continues at once. Only after that does it check alusta::pituusJosOn. When that check finds no journal, the code runs its "nothing holds the target" handling in the try block and continues. Because the skip comes first, a dead marker from a skipped directory never reaches that handling. That is probably the case that matters most in practice, since the skipped directory is likely the caller's own earlier split.

I want to keep the skip but move the folder computation and the ohita check to after the existence check. Then dead markers are handled no matter where they point, and live journals in skipped folders are still left out of the returned list. The validation that throws euro::Virhe for a bad merkki still runs first for every marker. A test should place a stale marker whose journal lives in a skipped folder and check that it gets the same stale-marker treatment as in any other folder. It should also check that a live journal in a skipped folder is still excluded from the result.